This module reaches into the application layer: it includes the main frame and application headers and asks the app object whether it is shutting down. Feature code should depend only on the shared framework and utility layers, so that it can be built and reused without the concrete application.

Today the file pulls in app/frame_timers.h, app/main_frame.h, app/qapp_app.h and the app/util headers. Its only real use of the application object seems to be ShuttingDown(), which calls GetApp() and then IsShuttingDown(). Frame timers, preferences and message boxes already live in framework/ and util/. So I can repoint those includes, drop main_frame.h and qapp_app.h, and route the shutdown check through IsShellShuttingDown() from framework/shell_hooks.h. The scanner document and the host installer are getting the same treatment, so the hook is the common path.

One edge case matters. The old check returned false when there was no app at all, for example in tests or tools. IsShellShuttingDown must also return false before the application registers itself, or timers would stop ticking. I still need to check that nothing else in this file uses main_frame.h symbols. A test should pin down that ShuttingDown is false with no shell present and true once shutdown begins.